Two places build a vmess link. One is the document writer in doc_append_vmess; the other is link_write_vmess. Each spells out its own list of member names paired with values and hands that list to link_append_vmess. Because the names are repeated at every call site, the two writers can quietly drift apart: one can misspell a member, drop one, or order them differently, and the JSON object inside the link then differs depending on which path made it. The vmess link's member names and their order should be defined once, and every writer should follow that single definition.

Right now doc_append_vmess builds a table of name/value pairs, from "v" and "ps" through "allowInsecure", and calls link_append_vmess with the table, its length, and 2, because v and ps are always written. link_write_vmess builds a similar table of its own, with the network-dependent choices for type, host and path made differently. Nothing checks that the two tables agree. The header comment says the entries after the first `always` are written only when set, and that "extra" is JSON text written as an object. So the name "extra" has meaning inside the append function, while its spelling lives in the callers.

My plan is to move the member names into one shared array, VMESS_MEMBERS, declared next to VMESS_MEMBER_COUNT, and have link_append_vmess take only a values array plus `always`. Callers then supply values in a fixed order. A static_assert on the size of each values array catches a missing or extra entry at compile time. I could keep the pairs and compare names at runtime instead, but that turns a build-time guarantee into a run-time failure and still leaves the names duplicated.

This caller has to supply an entry for extra too. The code below it in this function already refuses any nonempty t.extra ("transport's extra settings") before appending, so passing an empty string is correct. I'll note that with a comment. The count is 22, which is the 21 pairs here plus extra, so the VMESS_MEMBERS order must match the order I list the values in: v, ps, add, port, id, aid, scy, net, type, host, path, tls, sni, fp, alpn, pbk, sid, spx, pcs, vcn, allowInsecure, extra. link_write_vmess needs the same conversion, and link_append_vmess's body must switch from reading fields[i][0] to reading VMESS_MEMBERS[i].

A test should pin the output down exactly. Links from both writers should decode to the same JSON as before, with members in the same order. v and ps should appear even when empty, empty optional members should be left out, and extra, when link_write_vmess sets it, should be written as an object.